DataFolder mixes storage with user interaction: its refresh, save and remove take a Dialogs object, so the storage layer cannot be used or tested without dialogs. That also forces a background saver process to pass a YesDialogs just to delete files. Storage should stay plain, with the prompts and messages living in the UI layer.

Today the stress test's saver process builds a YesDialogs only so it can call folder.remove(yes, old). The reader process calls folder.refresh(dialogs, kind.fields) and then checks that dialogs.informed stays empty and that folder.entries() matches what came back. I am moving the dialog-driven paths into a storageDialogs namespace in ui/StorageDialogs.h, which has refresh, save, remove and load taking the Dialogs and the DataFolder. DataFolder keeps only the plain operations, among them remove(name), write, entries, read, exists and path. I could have kept the Dialogs parameter as an optional overload on DataFolder. But then core would still depend on the dialog interface, and core code that is not part of the UI, like this saver, would have no clear signal about which call to use.

In this file the saver calls the plain folder.remove(old) and drops YesDialogs. The reader goes through storageDialogs::refresh and keeps both assertions unchanged, so the test still pins down that a concurrently written folder never reports damage and that the list shown is the list on disk. The DataFolder unit tests move to the same free functions and gain an empty-name case, which needs a look in the other file.